Recurring events that began long ago are handled badly. Expansion walks every rule from its first occurrence, so a daily series begun ten years ago costs far more than one begun last week. A minutely series begun a year ago is dropped with a "left out" line, and a calendar with many old weekly or monthly series can run out of budget before reaching the current window. A series without COUNT should cost the same whatever its age and show its occurrences in the window. A series with COUNT should still be counted from its start. A single non-recurring event should also draw on the shared budget like any other occurrence.

Today `expand_rule` builds `Occurrences` from the series' `start`, sets the cap with `periods_after(start, rule, limits.periods_per_master)`, and steps forward until it passes the horizon. Every occurrence before the window is still generated, checked against the exceptions and charged to the budget. After the loop, `periods_between(start, reached, rule)` charges the empty periods of library-driven rules to `empty_left`. So cost grows with the age of the series, not with the size of the window. A minutely rule from a year back hits the cap and comes out as left out, and thirty old Saturday series drain the shared budget.

The fix is to begin the search near the window whenever nothing before it needs counting, which means `count <= 0`. I take `window_start` less one day, turned into local time in the rule's zone, and use it as `search_from` when it falls after `start`. The extra day is needed because a local time that a change of offset skips is placed later than it reads, and I must not step past an occurrence that lands just inside the window. The cap, `reached` and the `periods_between` charge all measure from `search_from`, so only the periods actually walked are paid for. With COUNT, the search still begins at `start`, because the count runs from the first occurrence.

`Occurrences` needs a way to move forward, which I'll add as `skip_to`. It must be called before `next()` and does nothing if `from` is not after `start_`. Each shortcut kind advances by whole intervals, so the phase of the series is kept. `Step` sets `index_` from the elapsed seconds divided by `step_`. `Weekdays` moves `week_` by whole multiples of seven times the interval. `MonthDays` and `YearDay` set `period_` from the month span, and `MonthsOfYear` sets it from the year span. Each of these lands on or before the period holding `from`, never after it.

The library kind is the awkward one. I could move the libical iterator's own start, but that misplaces sub-daily steps and occurrences early in a day. So I'll rebuild the iterator from a later start of the same series instead. That means keeping the until-bounded rule as a member `bounded_`, rather than a local in the constructor. The later start must keep the day of the month, weekday and time of day the rule takes its defaults from. For frequencies with a fixed length in seconds, I step by whole intervals and stop at least one period, and at least one day, short of `from`, because the library leaves out some occurrences of its start's first day. For monthly and yearly rules I try earlier whole periods, at most 48 of them, and stop at the first whose day exists in that month. Something like the 31st every five months may find none, and then the search simply stays at the original start.

Two further things change with it. `rule_occurrences` gains an optional `from`: it skips there, then drops any time before it. This lets tests check that the shortcuts still agree with the library after a skip. Separately, in `expand`, a non-recurring entry now checks `budget.out()`, counts itself in `left_out` when the budget is spent, and otherwise decrements `examined_left`. At present these entries are pushed without touching the budget at all.

The tests should replace the old expectation that a minutely series from 2023 is left out. They should cover thirty Saturday series from 1990 plus a second-Tuesday monthly one, hourly and minutely rules that reduce to daily at nine, daily since 2014, fortnightly Monday and Friday since 1995, and the fifteenth monthly since 1980. For each, the test should pin down the exact number of events in the window and that no left-out lines appear. It should also include a COUNT series from 2014 whose last three occurrences fall in the window, which shows that counting still runs from the start.